Two command-line tools each define their own headless player host and a frozen frame clock, nearly line for line. The copies have already drifted: one can permit processes, the other reports a log folder. Each tool should keep its current behaviour, but both should use a single shared definition so future fixes reach both.

Right now this file declares TCliHost in its anonymous namespace. It has Mouse and Closed, no-op Invalidate, Present and DrawOverlay, no debug views, and a ProcessPolicy that returns Allow only when AllowProcesses is set. Next to it sits a TStillClock whose Now is always 0 and whose Sleep does nothing. The explorer tool has the same pair under the name THost, except that its policy always refuses and it overrides LogFolder to return a Logs string. I am moving both into one shared header, tools/CliHost.h, and deleting the local copies, rather than keeping two copies and patching each one.

The shared TCliHost has to cover both uses. It keeps Mouse and Closed, makes ProcessPolicy depend on AllowProcesses with a default of false, and adds Logs with the LogFolder override. The explorer then renames THost to TCliHost, keeps assigning host.Logs, and gets the same always-refuse policy it has today. This file should keep compiling unchanged except for the include. I still need to check whether an empty Logs changes anything for this tool, that is, what the runtime does when LogFolder returns an empty string. A test should confirm that both tools produce the same output as before, and that processes are refused unless AllowProcesses is set.